Writing integers into the JSON output is slower than it should be. Every number, even a single digit, goes through a non-inline routine that builds the digits in a scratch buffer and then copies them to the output. Most numbers in these records are small, so that cost falls on nearly every one. Small values should be written quickly and inline. Output must stay byte-for-byte the same.

Right now jt_u64_chars is an out-of-line function. It keeps a local pairs table and writes digits backwards into a 20-byte tmp array, two at a time for values of 100 and up. It then handles a last pair or a single digit and memcpys the result to p. So every call pays for a function call, the back-to-front fill and a final copy. Most values are small counts and indices. My plan is to move the digit-pair table into the header as an extern jt_digit_pairs and make jt_u64_chars inline. The inline version handles values below 10, below 100 and below 1000 directly, and hands anything larger to an out-of-line jt_u64_long.

In jt_u64_long I count the digits first, so it knows where the number ends. It then writes straight into p from that end, two bytes at a time with memcpy from the table, with no scratch buffer and no final copy. It returns p plus the digit count. I could have kept the tmp buffer for the long path, but counting digits first costs little, and it lets p receive the digits directly. The edge cases are values just below and at 10, 100 and 1000, and the leftover after the pair loop: one digit or two. v == 0 must still give "0". The room promise stays at 20 bytes, and UINT64_MAX has 20 digits. A test should check 0, 9, 10, 99, 100, 999, 1000, powers of ten and UINT64_MAX against std::to_string.